Today the AVX-512 choice and the other per-ISA kernel choices are made in separate places. The grouped scoring paths ask the CPU directly, while the weighted kernels rely on compiler target clones. This lets them disagree. Use one ISA decision everywhere, so that the wide paths, the clones and the tests follow the same selection, and update the header comment of grouped_pass to say so.

Right now avx512_available() asks the CPU once for avx512f, avx512bw and avx512vl. It gates scoring_pass, weighted_scoring_pass, the wide similarity_matrix path and the grouped checks in the tests. Meanwhile group_pass and lane_sums in the weighted code use GCC target_clones, which pick their own variant through the loader. Nothing ties those two decisions together. If they drift, one part of a run can go wide while another goes narrow, and the ISA can't be forced in one place. I'm moving every caller to a single active_isa() in isa.hpp and comparing it against Isa::Avx512. The clones become plain bodies dispatched through VORN_ISA_CLONES and VORN_ISA_CALL, so they follow the same choice.

With avx512_available() gone from its header, every caller has to change, and the comment on grouped_pass should name the new condition. That comment is the only edit this header needs. Whether active_isa() still requires all three AVX-512 subsets needs a check in isa.hpp. The tests should show that the grouped results still match the column-by-column results bit for bit when Avx512 is active, and that they are skipped otherwise.